The main window is moving to building only the first page at start, with the other pages built when first shown or when a command needs them. Loading the settings file then loses every text field and check box that sits on a page not built yet, and the saved reference impedance for SWR has no effect on runs until its page is opened. Saving at that point would also write incomplete settings. Every loaded value must end up in its control once the page exists, the SWR reference must take effect immediately, and saving must still write every page's settings.

Today `loadSettings` walks `loaded.texts` and looks each control up with `findChild<QLineEdit*>` under `centralwidget`. The ground preset name is the only special case, and it goes to `groundControls_`. The flags loop does the same with `QCheckBox`. A name that finds no control is skipped without a word. That did no harm while every page was built in the constructor. With lazy pages, `findChild` returns null for anything past "Data sheet", so those settings are dropped.

For ordinary fields and check boxes, I keep the name and value and apply them when the pages are built. If `pagesBuilt_` is false and no control is found, the pair goes into `pendingTexts_` or `pendingFlags_`. A new `applyPendingSettings` sets them later and empties both lists with `std::exchange`, so a second call does nothing. If the pages are already built and a control is still missing, the value is dropped as before. Building all pages before loading would defeat the purpose of lazy pages. Re-running the whole load on first build is also wrong, because `workPlaces_->load` and the end message would run twice. I still need to confirm that `buildPages` calls `applyPendingSettings` after `connectPageRules`.

The SWR fields need more. At present, `session_.EditWindowSwrReference` is set only by `ZSwrNEC2FieldChange`, which runs on `textChanged` of `ZSwrReNEC2Field` and `ZSwrImNEC2Field`. A deferred `setText` would leave the session on the default reference for any run made before that page is opened. So I pull the check into `takeSwrReference(QString& r, QString& x)`, which takes texts instead of widgets. During loading I start from the defaults in `SwrReferenceFields.h`, update R or X as each is read, and check both every time. This means a stored R is first checked against the default X until X is read. Both texts are then queued as they stand after the check. Because the texts are passed by reference, I expect that a refused text comes back corrected, but I still need to verify that. I also need to check whether applying them later fires `ZSwrNEC2FieldChange` again, and whether a bad value then shows its message twice.

Applying the queued texts also fires the `outdate` connections and disables the frequency plots. That is harmless right after start. The ground and sweep fields that exist from the start now connect `outdate` in `connectRules`. `HAntField`, `ReadADMCheck` and the SWR fields move to `connectPageRules`. In `saveSettings`, I call `buildPages()` first so that every key's control exists and holds its loaded or edited value. Writing the queued values directly is the other option, but it would miss edits made after a later build.

Tests should cover these cases. Load settings with the pages unbuilt, then build them: the fields on later pages hold the stored texts and the check boxes are set. The session SWR reference should match the stored R and X before any page is shown. Saving without ever opening a later page should write every key. A refused SWR text should produce exactly one message.